Opening a long web list is slow and heavy. Every line after the first gets a page window of its own. The windows queue their loading, but each one still has to be built, a few to a turn. A list of hundreds of lines takes a long time to fill the tab strip and holds a lot of memory for pages nobody is looking at yet.

When the look-ahead option is set (0 or more), the lines behind the first should appear as tabs that have no window yet. They should be listed quickly, and only a few pages just ahead of the one in front should load. With the option unset, opening should work exactly as it does today.

Today `openLines` installs the event filter and shows progress. `openOne` opens the first line with `OpenPage` and every later one with `OpenPageDeferred`, so each line gets a real child window whose load waits in the host's queue. `openNext` makes at most `WindowsPerTurn` of them per turn, within `SliceMs`. After the first window, `openOne` hands the first child to `continueAfterLoad`, which holds everything back until that page has loaded or `FirstPageWaitMs` has passed. That wait makes sense when each further window costs main-thread time the first page needs.

The host can now hold tabs without windows through `AddWaitingTab`, and it can make the windows ahead of a position with `LookAhead`. The page opener reports the configured look-ahead through `TPageOpener::lookAhead()`. I read that once in `openLines` into `m_waitingTabs`, so one opening stays consistent even if the option changes halfway through. When it is set, later lines go to `AddWaitingTab`. Lines with an empty URL still take the deferred-window path, because a waiting tab with no address makes no sense.

A waiting tab is only an entry in the list, so the long pause before the rest is no longer needed. I raise the count per turn with a separate `WaitingTabsPerTurn`. `SliceMs` still bounds each turn, so painting and input keep coming between turns. After the first window I restart `m_timer` right away, so the tabs get listed from the next turn on.

What does still cost the first page is making the look-ahead windows, and that belongs after its load. So I add `lookAheadAfterLoad`. It connects to the first engine's `OnDocumentComplete` and also arms a single-shot timer of `FirstPageWaitMs`. Whichever fires first calls `LookAhead` with the first window's position. I reuse `continueAfterLoad` only for the unchanged path and do not bend it to fit.

Both triggers may fire, so a shared `done` flag makes the second one a no-op. The first child may be closed before either trigger fires, so I hold it in a `QPointer` and check it and `m_host` first. The first window's position is looked up from `windowId()` when the trigger fires, not when it is armed. By then many waiting tabs will have been added, and the list may have changed. The `LookAhead` call runs under `ErrorHandler::Run` so a failure there does not escape the slot.

The class comments on `LoadAtOnce` and on the opening logic need to describe both modes. A test should check three things. With look-ahead at zero or more, lines after the first become waiting tabs rather than windows, and empty lines still become deferred windows. `LookAhead` runs exactly once, whether the load signal, the timeout or both arrive, and not at all if the first window is gone. With look-ahead unset, the opening still waits on the first load and creates deferred windows as before.